When a fall is credited, the monster's recorded count and the family hunt count wrap around at the limits of their integer types. Repeated falls can turn a huge count negative, or a negative one huge. These counts should stop at the ends of their columns instead.

In CreditFalls, each fallen foe in slots 4 to 11 bumps its MonsterRecords entry with a plain increment when records apply and its id is under 2000. It also moves FamilyHuntCounts for its family up when hunts apply, and down when unhunts apply. The record is an int16_t and the hunt count an int32_t. At INT16_MAX, INT32_MAX or INT32_MIN the plain ++ or -- overflows, which wraps the value or is undefined behaviour. Either way a long-running or crafted save ends up with nonsense counts.

I'll take a reference to each cell. The int16_t record gets a simple `< INT16_MAX` guard, since it only ever goes up. The hunt count moves both ways, so it goes through AddSaturated with +1 or -1. That is the helper the load adjustments already use for this kind of arithmetic. The colosseum wins counter probably wants the same guard. A test should run a hunter (ability 246) and an unhunter (ability 527) from ordinary values and from INT32_MAX and INT32_MIN. It should also run the recorder (ability 215) from 7 and from INT16_MAX, and check each count steps once or stays pinned.